Two riffdump signal tests, the one for an ignored signal (SIGHUP under nohup) and the one for a terminated rewrite in place, each build the same long wave file inline: a file named long.wav made of a large number of identical (3, 3) frames. Keeping two copies of that construction makes the tests harder to read and invites them to drift apart. I want both tests to set up their input the same way, with unchanged behaviour.

Right now AnIgnoredSignalLeavesTheExportAlone and ATerminatedRewriteInPlaceIsCutAtAWholeLine both call dir.Write("long.wav", PlainWave(TWaveBytes::Frames(...))) with a vector of `frames` pairs of {3, 3}. Both use 6'000'000 frames. The file only needs to be big enough that the export is still running when a signal arrives. I'll pull that construction into a small free function, WriteLongWave, that takes the TTempDir and a frame count and returns the written path. It sits beside ExitStatusOf, before the first test that uses it. Its comment says what the file contains and why it is long.

I keep `frames` as a local in each test and pass it in, rather than fixing the count inside the helper. The terminated test also feeds `frames` to ExportOf(frames, 3) to build the expected output, so the count and the input have to stay tied together at the call site. The file name, the sample values and the PlainWave wrapping stay exactly as they are, so neither test changes what it checks. That includes the fork, the SIG_IGN set before exec, and the whole-line cut comparison. No new test is needed. The existing two should pass unchanged, and that is the check that the refactor kept their behaviour.